The provider list in settings does not show where a provider's chat requests are actually sent. For Ollama this is its own chat path, not an OpenAI-style URL. Each listed provider should report the real chat endpoint so users can check their configuration.

The provider listing RPC already returns key, kind, a masked apiKey and hasApiKey. It has no address, so the settings page can only repeat the base URL. That can mislead. Ollama requests go to its native /api/chat path even when the configured base ends in /v1 or /api. OpenAI, Anthropic and Gemini each use their own suffixes. I want every entry in the list to carry an "endpoint" field. It should come from the same logic the request builder uses, so the two cannot drift apart. Writing a separate set of per-protocol string rules in the RPC layer would be the wrong approach.

In this RPC test I check two entries. The built-in ollama entry has no explicit base and falls back to its default, so it must read http://127.0.0.1:11434/api/chat. The custom OpenAI-compatible provider points at the mock server's /v1, so it must be that base followed by /chat/completions. How each protocol normalizes trailing slashes and suffixes is covered by the protocol tests.